Details replies that are JSON objects with none of the model's members currently decode as empty movie or series details. Examples are a refused login's {"user_info":...} reply, an error object, or a list sent as an object. Panels send these with status 200. They should fail as a type error, so callers get no details at all instead of blank ones.

Today decodeMovieDetail and decodeSerieDetails only check that the body is an object. Both paths do the same. The fast simdjson path decodes any object straight into the model. The reference path, referenceDetails, just calls M::fromJson. Because every member is optional, an object such as {"user_info":{"auth":0}} or {"status":"error",...} quietly yields empty details. I'll add a helper that walks ModelFields<M>::list and throws AppError::typeError("the reply is an object without any details") when no key is present. Each path passes it its own key lookup: at_key on the DOM object, and contains on the QJsonObject. That way both paths share the same rule.

A member that is present counts even when it is null. Keys are matched after unescaping, so an escaped "info" key still counts. Members of the other model do not count. The fast path's AppError catch falls back to the reference path, which raises the same error. The header comment needs updating to describe this.

Tests should pin each case:
- refused login, list-as-object, error object and empty object fail with that exact text;
- an object with only unreadable members fails the same way;
- a cross-model member alone fails;
- info null, only movie_data, an escaped key, only seasons and only episodes all decode, matching fromJson.